The serial port offers no control over the RTS and DTR output lines and no RS-485 mode. It also gives no way to read the modem status inputs. Users driving adapters or RS-485 transceivers need to set these lines and have the settings apply both when the port opens and while it is already open. A driver that refuses RS-485 should be reported in a readable way. A device with no modem lines, such as a pseudo-terminal, should not raise an error.

Today OpenPort configures the device and reports a failure only for the step that fails (the SetState step maps to "配置串口"), then purges the device. Nothing touches the RTS/DTR lines or RS-485, and there is no accessor for the modem inputs. I'll keep a stored control settings struct and one helper that pushes it onto portFd. OpenPort calls the helper after configuration, and SetControl calls it at runtime, so the two paths cannot drift apart. In OpenPort, a line-setting error is recorded as "配置串口" only if no earlier step already failed, so the first real cause stays the one reported. ENOTTY and EINVAL from setting the lines are treated as success, because pseudo-terminals have no modem lines.

The RS-485 result is kept separately in rs485Error rather than failing the open, since many drivers simply lack that ioctl. The display text for it comes from a helper elsewhere that returns empty for 0 and otherwise a "driver doesn't support RS-485" message with strerror. SetControl stores the settings even when the port is closed and clears rs485Error, so they apply at the next open. ReadModemInputs returns EBADF when the port is closed. Both functions take portLock. Tests should check that a pty open succeeds despite ENOTTY, that settings made while closed take effect on open, and that a refused RS-485 request surfaces through SetControl's return value.